The front-desk sale screen can ring up lines, but it cannot yet work with documents as whole units. The cashier cannot step back and forth through the open (unsettled) sale documents, recall one, save the current one, void it, or go on after a cancelled settlement with the document that was left open. The screen should load any open document into the grid and header, save and settle it, and void it on confirmation. It should also refuse to save or void a document that another till has already approved, and it should insist that the POS sale defaults are set first. Without this, the till cannot carry a sale across interruptions.

Right now the sale form header holds the line grid controller and the code entry helper. The only document-level members are a ReloadOpenDocuments placeholder and memberCheck, both under a comment that calls them operations built elsewhere and placeholders. No member tracks which open document is on screen, so the toolbar cannot move between documents or act on one. The hidden holder widgets (ComboBox2–5, Edit2, Label20 on Panel9) exist, but nothing fills them from a stored document.

I plan to add an OpenDocumentList member, built from the same database connection as the product queries, to own the list of open documents and a cursor into it. Navigation goes through a single GoToOpenDocument that takes an OpenDocumentKind of Previous, Next, Last, Recall or Saved. Five near-identical step methods would duplicate the loading work, which is why I prefer the enum. The Saved kind needs explaining: it means wherever the list's cursor sits, which is the document a cancelled settlement left open, and I note that in the enum. Loading splits into LoadDocumentToGrid, showStoredHeader and loadFailed. Saving splits into readyToSave and posDefaultsSet, then documentHeader and documentStation, which gather the header and the till identity for the writer.

For edge cases: posDefaultsSet has to gate saving and the message asks the user to set the defaults first, and a missing member name needs its own prompt. Void and save must each stop with their own message when another till has already approved the document. After a void, or when settlement is cancelled, reopenOrStartNew decides whether to show the remaining open document or start a blank one. A stored document's combo values may not be among the listed items, so those combos become editable with no insertion. I also need TBO5B and TBO18C from the toolbar, along with handlers for TBO4B and TBO18C.

Tests should check that stepping past either end of the list is handled, and that recall and the cancelled-settlement path land on the right document. They should also check that a document approved elsewhere cannot be saved or voided, and that saving with no defaults set is refused.